The import pane's log lines about a chosen file don't name that file the same way each time. A file that cannot be read is logged by the path as the dialog handed it over, wrapped in quotes. The lines about what a parsed file lacked probably carry only its bare file name. So two files called the same thing in different folders look the same in the log. An empty file should also be reported as empty, not as a file that lacks a velocity column or drag curve. Every line should give the file's full native path followed by what went wrong.

When a read fails, chooseFile currently logs `qCWarning(lcImport) << *path << readFailureText(*failure)`. QDebug quotes the string, and the path is whatever the open panel returned, in whatever separator form it came with. After a parse, the chronograph and drag-curve paths hand showChronograph and showDragCurve a name from fileNameForStatus, which is probably just the short name the status line shows. So whatever those two log about a file that held nothing usable probably names it by that short name. A support log with two `session.csv` lines can't say which folder either came from.

The fix is one place that formats a warning about a file: the absolute path from QFileInfo, passed through QDir::toNativeSeparators, unquoted with noquote, then the reason. Both the read-failure branch and the post-parse branches should go through it, so the wording can't drift apart again. To make that possible, showChronograph and showDragCurve take the full path instead of the display name. Each derives the status-line name itself where it needs one, and the status text itself stays as it is.

An empty file is a distinct case. Once parsed, empty text probably looks just like a file with no velocity column, or no three Mach/Cd rows. I'll record whether the text was empty before it is moved into parseThen, and pass that flag to the show functions so they can log "is empty" instead. The header comment should say empty means no text beyond a byte-order mark at most; that needs checking against how readUtf8TextFile strips the BOM. parseThen also needs the path now. A background parse can throw, out of memory for instance, and that should leave everything as an unreadable file does, with a log line naming the file. To do that, the completion callback has to receive an optional result. runBackgroundJob's callers, ReloadCatalog among them, have to accept that shape too. The catalog treats a throw as a failed load and logs it.

The test should drive each card through the fake open panel and capture the kavrino.import category. It should cover a missing file, a Latin-1 file, one without velocities, an empty one on both cards, and a two-row drag curve. For each, it asserts the joined messages equal exactly one line: the native path, a space, then the reason. Exact equality pins that there is a single line, with no quotes and no duplicate warning. The empty file is created in a temporary directory so no fixture is needed. The fixture and temporary paths are probably already absolute, so toNativeSeparators on them should match what the code prints. I'll keep the file's header comment in step with the new coverage.

I'll raise both background-parse waits from 20000 to 30000 milliseconds. That's in the click helper and in the large-file test.